Creating an ingredient still goes through a stub editing layer, and its error handling is crude. Any failed write, for whatever reason, shows the same "cannot write to the ingredients file" warning. That includes a name that is really a duplicate: the user typed trailing spaces, so the name slipped past the on-screen duplicate check but matches an existing ingredient once stored. Ingredient creation should run on the real catalogue edits. Such a name should get the same "Ingrédient en Double" notice as any other duplicate. Other failures should get a message that fits what actually went wrong.

Right now IngredientCreation::CheckDuplicate builds the stored form of the typed name with Q(StoredName(U(...), kIngredientNameWidth)) and compares it with the trimmed Combo1 entries. Confirm calls CreateIngredient from the stub header and gets back a bare Status. On any failure it calls ShowWriteFailure(folder, kIngredientsFileName, written), which ignores the status entirely. Notices go through the global Services(), and the data folder comes from a ctx_.dataFolder() accessor.

The shared creation helpers are now context-based. ShowNotice takes the WorkflowContext and uses ctx.platform.messages. ShowWriteFailure gives way to ShowEditFailure, which switches on the status kind and can report a partial write. The real CreateIngredient in catalogue/edits.h returns an EditOutcome. So this file has to move to those signatures: pass ctx_ to ShowNotice, read dataFolder as a member, and hand the outcome to ShowEditFailure. The recipe and menu composition files are making the same move.

The interesting case is Status::Kind::kNameInUse. The edit layer can reject a name that the combo check let through. Probably trailing spaces are the cause: the field stores names padded or trimmed to width, so "Sel " and "Sel" end up as the same record. To the user that is simply a duplicate, not a disk failure. So I pull the duplicate notice into a ShowDuplicate member and call it from both CheckDuplicate and that branch of Confirm. That is better than letting ShowEditFailure word a generic name-in-use message, because the wording stays identical wherever the duplicate is found. In CheckDuplicate I switch to an AsStored helper, probably from mainform/twips.h, which takes and returns QString. That removes the round trip and keeps the comparison the same as how the field would store the name. Whether AsStored trims the same way StoredName did still needs a check. On failure, Frame5, Command13 and Command14 are shown again before any notice, as they are today, so the user can correct the name.

A test should confirm a name with trailing spaces that matches an existing ingredient, and expect the "Ingrédient en Double..." information notice with the fields restored. A test that forces a write failure should expect the write-failure text for the ingredients file. An empty name should still give the warning without touching the catalogue.